Two journal-recovery tests in the environment-service test file each contain the same loop: they edit customers 1, 2 and 3 in turn, setting each company to "edit" plus the id and saving each edit on its own. The setup is duplicated, so a change to how the journal batches are produced has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one description of this setup, and both should still stop at once if any step of it fails.

Right now ADamagedJournalIsToldAndCostsOnlyItsBatch and AJournalAWholeSaveLeftBehindOpensWithoutAQuestion each loop over ids 1, 2 and 3 on a CDatabaseEdit. For each id the loop calls GetOneCustomerForEdit, sets Company to "edit" plus the id, and calls SetOneCustomerInfo with 0. Every step is checked with ASSERT_EQ against 0. The point of saving each person on its own is that each save becomes its own batch in the journal, and the damaged-journal test depends on that. Both copies need to stay the same, but nothing keeps them that way.

I'll move the loop into a free function in the anonymous namespace, EditEach(CDatabaseEdit&), with a comment saying each edit is its own journal batch. A free function is enough because the loop needs only the book, not the fixture. The catch is that ASSERT_* inside a helper returns only from the helper, so a failure inside it would let the test go on using a half-edited book. That is why the helper returns void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the calling test the way the inline asserts did. This is the same approach as the send-run tests, where a fixture method is called through ASSERT_NO_FATAL_FAILURE. Those tests use a fixture method because they need fixture members such as book_ and AddPerson.

The behaviour of the tests must not change. The book's ReadCustomerList check stays inline before the call, and the fault arming in the second test still comes after the edits. No new test is needed. What matters is that both tests still pass, and that a failing step inside EditEach still ends the test instead of letting it run on.